Each typed field is read through ReadTypedValue with only a display name and, in some places, a hand-passed length letter and value. What a field accepts is therefore set separately at every call. The column offset field in the load-row work is one of these. Every typed field should be read by the single rule kept for that item's field, so that all fields agree on what they accept.

In WorkKeyAndOffset the offset text r.OffsetXP is read by ReadTypedValue with only LoadFieldName(r.LdName, "offset") as its name. Nothing there says which item and field the text belongs to, so whatever that field is meant to accept is not tied to the call. Other callers of ReadTypedValue are moving to a field description from ItemTypedField(item, key). The column live and dead loads, the post load and size, and the timber length limit all wrap that description in Named(..., display name) so they keep their own wording. I do the same here with ItemTypedField(kColumnItem, "alo"), which keeps the offset's user-facing name.

The offset takes no length variable, so no extra value is passed. The new include of the model header is needed. The rest of the function stays as it is: the shown text, out.offset from SingleOf, and the refusal going to unreadable. A test should check two things. A plain numeric offset still reads to the same value, and an unreadable offset still refuses under the load-row name.